Importing a large batch of scores into an empty gy_cj table is slower than it needs to be. Every inserted row also updates the table's two secondary indexes: the duplicate-key one on 成绩名称/考号/姓名 and the one on 班级/姓名. When the table starts empty, the import should run faster. The indexes must still exist afterwards, and a failed import must leave the database unchanged.

Right now createScoreKey and createScoreClass are plain CREATE INDEX statements. They presumably run once when the schema is first built, so gy_cj always has both indexes, and each row that storeImport inserts pays for two B-tree updates. For a bulk load into an empty table it is cheaper to drop the indexes, insert everything, and build each index once at the end. I only do this when store.rowCount() is 0. On a non-empty table, rebuilding would index all the existing rows again, and the duplicate check may well depend on the key index while rows are going in. So the drop only happens on the empty path, where there is nothing to look up anyway.

To keep the SQL in one place, I add dropScoreIndexes and createScoreIndexes to ScoreStore. The DROPs use IF EXISTS and the CREATEs use IF NOT EXISTS. Either can then run safely whatever state the schema is in, and the original schema creation probably keeps working unchanged because the statements are idempotent. Both the drop and the rebuild happen inside the import transaction, before commit. If the rebuild fails, storeImport reports the error, resets stored and duplicates, and returns without committing. The rollback then restores the indexes along with the empty table.

Tests should check three things. After an import into an empty table, both indexes exist in sqlite_master. An import into a non-empty table still flags duplicates. A failure partway through leaves the table empty and both indexes still present.